The end line of the trace log currently always goes through the general framing path, even though most calls could be handled in a short, cheap way. The always-inlined end line should take a fast path for the common case, and fall back to the full message path only when the log asks for it. That keeps the inlined code at every call site small and cheap.

Today endLineF is always_inline and calls frameLine directly with level 900, mode 1, tag 'e', and a lazyformat::Values built from the format and arguments, with the final flag false. So every call site inlines the whole framing path. I want the inline part to ask gTraceLog first, through KeepValuesShort with the same level, the "ZEMOK" label, 'e', the name's text, the int and string values, and the Values. Only when that returns log2File::kTakeGeneral does it go further. It must also check that gTraceLog is non-null. KeepValuesShort and kTakeGeneral are probably new on the log class, and frameLineGeneral needs to exist alongside frameLine; both still need a look.

The fallback lives in a separate noinline template, endLineFGeneral, that takes the format and raw args by value and rebuilds the Values there. That way the Values object made for the short path never has its address taken, and it can stay in registers. Passing the already-built Values out would defeat that. A test should pin down that a short-path end line and a general-path end line produce the same output as before, and that nothing is logged or called when gTraceLog is null.